The record of which browser page link is current, with its outbox and link counter, sits inside the Buttplug server's shared state. So the page link and T-Code delivery depend on the Buttplug module. The current link should belong to the page side, with its own lock. The tests that read the link counter must keep working.

The T-Code stall test reads the number of links connected so far. It does this by taking proxy_buttplug::STATE(), locking its mutex and returning state.generation. That counter, together with the browser_tx outbox, is moving out of BridgeState and into the page module's record, page::LINK(), which has its own mutex. After the move the test would not compile, and it would be reading the wrong record. So the lambda has to lock page::LINK() and read s.state.generation, and the include has to change from proxy_buttplug/state.hpp to page/link_record.hpp. The test does not need the Buttplug registry's lock any more, so it holds just the one lock, as the new lock-order note asks.

The malformed-frames test needs the same switch. The fixture's reset has to clear the page record separately from the Buttplug one and close the old outbox. What the test pins down stays the same: a stalled page receives the newest axis values and then the stop, not the backlog, and the counter shows when a new link has taken over.